The fake day-program test helper does not compile in translation units where Qt's keyword macros are active: it uses `slots` as an ordinary variable and parameter name, which clashes with Qt's `slots` keyword. The helper should build cleanly in any Qt configuration, with unchanged behaviour.

FakeDayProgram::store takes its list as `slots`, and stored() builds and returns a local also called `slots`. Qt normally defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. So `QList<Slot> slots;` collapses to a declaration with no name, and `for (const Slot &slot : slots)` loses its range expression. The parameter in the header still compiles as an unnamed parameter, which is probably why the problem only shows up in the function bodies. The `Slot` type and the `slot` loop variable are fine because they differ in case.

I could turn on QT_NO_KEYWORDS or `#undef slots` around this file, but that would change how every class declaration that uses `slots:` is handled. Renaming the identifier is local and cannot affect anything else, so I'll use `switchSlots` in both the header declaration and the definition, and leave the logic alone. That logic is the slotBytes encoding in store, and in stored the decoding of hour, minute and activity plus the value taken as `(word & 0x0FFF) / 10.0`. The main check is that the file now compiles with Qt keywords enabled. An existing or new store/stored round-trip test should still show the same slots coming back out.